The phase vocoder's peak search treats quiet bins, such as the window's side lobes far below the loudest bin, as peaks of their own. It also turns every bin's phase by one fixed per-bin advance, whatever sinusoid the bin carries. Transposed frames should keep each peak's lobe coherent, and noise-level bins far below the frame's loudest should belong to no peak. This matters because stray peaks and mismatched phases smear the shifted output.

Today a frame's work runs the rotate step before energy, smoothing, peaks and map. Each bin is rotated by its entry in `rotation`, a per-bin phase advance over one hop that is fixed in prepare. The peak search only sees bin energies and smoothed energies. I want each bin to carry the turn of the peak whose sinusoid it belongs to. That needs three new members: `binTurns` for the per-bin turn of a transposed hop, `binPeaks` naming the owning peak or -1, and `peakLobe` for the main lobe half-width, which prepare fills from `shifter::mainLobeHalfWidth`. Because the turns depend on the peaks and the map, rotate has to move after map, both in the Op enum order and in buildPlans. `kRotateCost` stays the same.

I also add `loudestBinEnergy` and pass a floor of it times `kPeakFloor` to the search. The constant's comment puts side lobes 66 dB or more down once they are 25 bins or more from the main lobe, so a 63 dB floor drops them. When there is new input, the search also gets the previous hop's spectra for the advance. I still need to check where `loudestBinEnergy` is set during the energy step, and I need to reset it so a silent frame gives a floor of zero. Tests should check that a pure tone's side lobes far from its main lobe yield no peaks, and that a transposed steady tone keeps phase coherence across hops.